After the session closes its own connection, the test for that case stops there and never checks that the session can open again and carry a frame and its reply. Frame completion should also be tracked only through the connection's allSent() signal, so a session reopened after its own close behaves normally.

Today sendFrame() sets framePending_, hands the frame over, and then checks connection_.unsentBytes(). If that is zero it calls onAllSent() itself. Otherwise it starts the frame_ timer. That first path guesses that "nothing unsent" means allSent() will never be emitted. allSent() may in fact be emitted from inside the send, though the comment I am replacing says no allSent() will come. In that case the pending state is already cleared, and the unsentBytes() guess is redundant. It may also run the completion path twice, probably leaving state behind that bites on a later reopen. I will trust allSent() alone: if framePending_ is still set after hand(), I start the timer, and nothing else.

The "own close" row in the test currently ends with the connection closed, expects only "up", and never exercises a second open. I will extend it so that, after the own close, it goes through T, opens again, sends, and receives 112. It should then expect "up, up, 112" with the counts updated to match. That pins down that an own close leaves the session reusable.